The appointment-type dialog builds and drives the colour picker control itself: it creates it by class id, advises its own event sink and unadvises it on teardown. Other dialogs already share a picker host for this. The dialog should use that host too, and keep its existing log lines. That removes duplicated plumbing and lets the unregistered-picker path be tested.

Today DlgApptType::createColourPick calls ObjectCreator::CreateControl with tintora::kClsidCtrl. It logs "Error in DlgApptType.Form_Load: " plus the reason when that fails. Otherwise it sets the name, InitNew and the Position property, moves the control, and hooks ColorClick through an EventSink member. The destructor has to Unadvise. BtnColour_Click checks ColourPick for null, then pushes Color and calls ShowColor. ColourPickerHost already wraps all of this. Its one problem is that it always logs "<owner>: colour picker not available (...)", which would change this dialog's log text. So I'll give the host an optional FailureLine callback that builds the log line from the reason, defaulting to the old text. That is better than rewording the dialog's message.

The dialog then holds a ColourPickerHost*, which is never null. Null checks become Available(). The EventSink member, the EventSink.h include and the custom destructor go away, since the host is a QObject child of the dialog. Positioning goes through Control(). The test checks Available() where it used to check for null. A new test runs without registering the picker. It checks that the button only logs, the colour stays at 255, and both the Form_Load and BtnColour_Click error lines appear.